pdxexport decodes every table's text in the code page recorded in the table header. Many real files carry the wrong mark. Russian tables marked 1252 are a common case, and they come out as Latin gibberish with no way to fix it. Users need a `--codepage` option that takes a number or a common name and decodes every table of the run in that page, field names and memos included, also with `--all`. When a table's code page has no converter, the export should still succeed, and the user should get one clear warning for that table.

Right now every table in the tool is opened with a default `pdx::OpenOptions` built inside `openProtected`. Only the password gets filled in there. So the decoder is always the one the table header names, and nothing the user types can change it. A Russian table marked 1252 exports its Cyrillic bytes as È, ì, ÿ and similar. A table whose page has no converter on the system exports quietly with replacement characters, and the user never learns why. The library underneath probably already accepts a code page in its open options: the connection and query classes gain `SetCodePage`, and the tables expose `codePage()` and `decoder().known()`. The missing piece is a way for the command-line user to reach it.

I'll keep one run-wide `openOptions` and have `openProtected` start from a copy of it instead of a blank struct. That way the single-table path and the `--all` path both pick up the override, and the password retry after a NeedsPassword error keeps it too. The alternative is to pass the code page down through every call that opens a table. That means threading an argument through several signatures when the value is fixed for the whole run. Parsing the value belongs to `pdx::parseCodePage`, which returns an optional int plus an error message. That keeps "1251", "cp1251" and "Windows-1251" handled in one place shared with other front ends.

The argument forms are `--codepage V` and `--codepage=V`. If the option is the last argument with nothing after it, that is a usage error saying "--codepage needs a code page". An empty `=` value, or a name the parser rejects, becomes "--codepage: " followed by the parser's message, with status 2 like the other usage errors. The usage text also needs a line for the option.

For the unknown-converter case I wrap each successful open in a check of `decoder().known()`. When it fails I print one warning to stderr naming the table and the page, and I return the table unchanged so the export still happens. The warning has to fire once per table, not once per undecodable byte. Both return paths in `openProtected` go through the wrapper, so a table opened after a password prompt is covered as well.

The tests should pin down a few things. First, that Korean (949) and Big5 (950) tables decode correctly in their field names, Alpha text and memos. The Big5 text should include 0x5C trail bytes, so a decoder that treats them as backslashes gets caught, and the memo should be long enough to live in the .MB file. Second, that all three spellings of 1251 produce the same Cyrillic CSV. Third, that without the option the same file still comes out as Latin. Fourth, that `--all` with an override rewrites the Russian table while an ASCII table like Beta matches its normal export.

For the unknown page I'd use 4242. The test checks that ASCII passes through, that the other bytes become U+FFFD, that stderr starts with the exact warning prefix and holds exactly one line, and that the exit status is 0. The same table read with `--codepage 1252` should produce no warning. I'll also add the three new usage-error cases to the existing table of failures.